The console has only a model backend and a no-console backend. There is no way to drive a real terminal with escape sequences. What is wanted is a terminal backend that a program can attach to and detach from. On detach, the user's terminal should get its colours, cursor and wrapping back. Each console primitive should reach the terminal in one write rather than in many small ones, so output is fast and does not flicker. Characters written at the last column should wrap the way a real terminal wraps them.

The screen model in this header holds the cursor position, the attributes, the output and input modes, and the cells. It has no notion of the deferred wrap that real terminals perform. A character written in the last column with wrap on leaves the cursor there, and the next character is what starts the new line. A terminal backend that mirrors the model has to agree with the terminal on this. Otherwise the cursor position the program believes in drifts from the real one. I'll add a wrap_pending flag to screen_model. Moving the cursor clears it, so model_set_cursor and resize must reset it. Probably put_text sets it and consumes it too, and that still needs a look.

For output, I want one write per primitive and not a write per escape sequence. The plan is a begin/end pair with nesting, where only the outermost end flushes. A small RAII guard, console_batch, keeps early returns from leaving a batch open. The other backends do nothing there. I also declare terminal_attach, terminal_attach_fd for tests and benchmarks on a pipe, terminal_detach and terminal_attached. terminal_detach has to tolerate being called from a signal handler, so it must not allocate while restoring the terminal. Tests should check the wrap timing at the last column, that cursor moves cancel a pending wrap, and that the bytes read from a pipe arrive once per primitive.